The tuning page's commands (teach start or abort, a calibration or verify run's start and stop, writing the channel at the end) block the window's thread. While a command waits for the device lock or for an exchange, the page spins events with user input shut out. The page also keeps its own command worker and UI bridge, and its close and destructor have to join and detach them. The wanted behaviour is that these commands never hold up the window's thread and simply continue when the lock or the result arrives. The page should also report whether a command of its own is still under way. This matters because waiting with events running invites re-entrancy, and it complicates closing the window.

Right now the page owns a `uikit::CUiBridge bridge_` and a `pluginsupport::CCommandWorker commands_`. `LockDevice` calls `Window()->LockDevice(this)` normally. While the window is being destroyed it takes `DeviceLock().Lock(this)` directly instead. `Exchange` runs the closure on `commands_` and returns a bool to the caller, which waits on this thread with events going on. During destruction it runs the exchange right on this thread. It returns false when the window is `Closing()` or when the lock is no longer held by the page. Because of this, the destructor has to `Detach()` the bridge and `Join()` the worker, and `CloseWork` joins `commands_` before ending the run.

The problem is the synchronous shape. Every caller depends on getting its answer back on the same stack, so the thread has to keep serving events underneath it. That leaves odd cases: the destroy path where the exchange runs on the GUI thread, and the close that has to wait for the page's own worker. The window is moving to a different model. `WhenLocked(holder, then)` runs `then` on this thread once the lock is the holder's, in the order commands asked. `RunLocked` runs work on the window's command worker, and its continuation comes back through the window's bridge. The close gives back whatever a command still holds. The channels page is dropping its own worker in the same way, and the tuning page should follow instead of keeping a private copy of that machinery.

So `LockDevice` and `UnlockDevice` become `WithLock(then)` and `Unlock()`. `Exchange` takes the exchange plus a `then(bool ok)` and returns nothing. The member worker and bridge go away, and the CommandWorker and ui_bridge includes go with them. I could keep a blocking wrapper over the new window calls, but that would bring the nested waiting right back, which is the thing I am removing. Every multi-step command therefore gets split at each wait. Starting a run becomes the start path followed by `StartRun()`, which runs once the pending measurement is flushed with the lock held. `EndStartWith(tell)` covers a start that ends without a run: it gives the lock back and then shows why. `StopRun(quiet, then)` replaces the `quiet_` member with a parameter and runs `then` when the stop, and the optional write, is over. `WriteChannel(channel, then)` becomes a continuation as well.

To keep buttons and state honest, I count outstanding commands in `pending_`. `WithLock` increments it and `Unlock` decrements it, and `CommandBusy()` reports `pending_ > 0`. `WithLock` does nothing at all when there is no window or when `IsClosing()` is true, so no count is taken and no closure is queued. `Unlock` still decrements even if the window has already gone. Each path that takes the lock must therefore reach `Unlock` exactly once, including the error paths inside `StartRun`, `EndStartWith` and `StopRun`. `Exchange` no longer checks the window for null, because it is only called with the lock held.

In `CloseWork`, the `commands_.Join()` goes away. The abort still takes the lock under its own holder `&run_` with the `kAbortLockWait` give-up. I update its comment to say that the close has already returned what commands held, and that the timeout only covers a lock that stays taken anyway. The destructor loses `bridge_.Detach()` and `commands_.Join()`. It still clears the flags and resets the two poll workers. I should still check whether any other caller of the old `Closing()` or `Retire` on the window remains in this page.

Tests should cover several things. `CommandBusy()` should turn true from the asking through to the end of a teach start, and false after it. A run start that fails should give the lock back and show its message. Stopping a run, quietly or with the write prompt, should call its continuation once and leave `pending_` at zero. Nothing should be queued when the window is closing. Closing mid-command should not hang: the abort should proceed, or give up after its wait.